The benchmarks and instruction counts compare the plugin's request path against floors, which do the same Python work straight on the C API. Both run in a process that has only one thread, but real hosts always have other threads alive, such as a window's thread or workers. A request path that is faster only while the process is single-threaded helps no host. The measurements should run with another thread present in the process throughout, so that the numbers and ratios reflect what a host would see. The floors' code also no longer needs placing alongside the plugin's request path.

Today the floor functions, Floor::Call, CallMethod, CreateAndDrop, HoldLock, ReleaseLock, CopyAnswer and VaryingText::Next, are each tagged with QORV_HOT_PATH and a number, which comes from requests/hot_path.h. The header comment says this places their code right behind the plugin's request path so both are laid out alike. The bench mains run with just the main thread. Single-threaded processes can take cheaper routes through locking and thread-state handling, so the plugin and its floors are measured under conditions no host has.

I add a class, IdleThread, whose lifetime keeps one extra thread alive doing nothing. Its State holds a mutex, a condition_variable, an ending flag and the std::thread. The constructor starts the thread, which waits on the condition until ending is set. The destructor sets ending under the lock, notifies, joins, and deletes the state. Because the wait takes a predicate, a notify that comes before the thread begins waiting is not lost. The class is non-copyable because it owns raw state. I could spin or sleep in a loop instead, but a blocked wait keeps the thread from using CPU or adding instructions to the count, which matters most for callgrind. The thread captures the state pointer rather than `this`. The state outlives the thread because it is deleted only after the join.

At the same time I drop the hot-path tags and the include. The layout trick no longer needs keeping, and the header comment about placement goes with it. Probably the plugin's side still uses hot_path.h, so that header itself still needs a look before anything else there is touched. The benchmark main builds an IdleThread after BenchPlugin() and before running. The instruction counter builds one at the top of its measured block, before Floor. The comments in both files say a second thread idles in the process.

A check should make sure the idle thread exists for the whole measured span and exits cleanly. Destroying IdleThread must return promptly rather than hang. The callgrind counts should stay stable from run to run, showing that the idle thread adds no instructions while it waits.